When opening or saving a document fails, the error box appears while the document is still in the middle of the operation. On a failed open, the box comes up while the file being read is still held open and before the document is marked ready again. On a failed save, the title still shows the new file name while the box is up. The view behind the box therefore shows a half-finished state. Failures should be reported only once the document is back to its previous, usable state, so that what the user sees behind the message is accurate.

Today `OnOpenDocument` reports failures from inside its catch blocks. The `platform::ArchiveError` handler restores `m_fileVersion`, shows the `kIndexOutOfRange` box if the message matches, and calls `ReportOpenFailure`. The generic `std::exception` handler restores the version and reports as well. All of this happens while `read` still holds the archive and before `m_ready = 1`. `OnSaveDocument` has the same problem: `ReportFileFailure` runs in the catch, and only afterwards does the code set `m_ready` and put the title back to the previous file name. Because the boxes are modal, the view probably repaints behind them with the document still marked as busy and, when saving, with the wrong title.

My fix is to make the catch blocks only record what went wrong. They will keep the text from `FileFailureReason` in a local `std::wstring` and, for the archive error, a flag saying whether the message was `kIndexOutOfRange`. The open path then resets `read` explicitly, so the archive is released, sets `m_ready`, and inside the `!ok` branch restores `m_fileVersion`, shows the index box if the flag is set, and calls `ReportOpenFailure`. The save path moves `ReportFileFailure` to after `SetTitle(previousName)`. I prefer this to adding restore steps inside each catch, because the cleanup already runs in one shared place after the try. Reporting there keeps a single ordering, and the cleanup no longer has to be repeated per handler. `ok` is false only when one of the handlers ran, so the recorded text is always filled in when it is used. The order of the two boxes stays the same: the index box first, then the open-failure report.

A test should make the load or save fail, then check inside the scripted message hook that the document is already ready, that on save the title is back to the previous name, and that the message texts and their count are unchanged.